The encoder's default key-frame spacing is a fixed count of frames, 300. The time between key frames therefore depends on the input's frame rate. At common rates a seek lands far from the nearest earlier key frame and has to decode a long way forward. The default should instead be a fixed span of time, about five seconds, whatever the frame rate. An explicit `--keyint N`, including 0 for scene cuts only, must still be honoured exactly. The help text should describe the new default.

Today `runEncode` leaves `options.keyInterval` at whatever `MovieEncodeOptions` starts with, a fixed 300 frames, unless `--keyint` sets it. The help line says "default 300". A count of frames is the wrong unit for this setting. Its cost shows up at seek time: a seek decodes forward from the key frame before its target. What matters to a viewer is how many seconds of video that means, and a fixed frame count means more or fewer seconds depending on the clip's rate.

I want the default worked out from the clip's own frame rate once the input is open, so that it comes to roughly five seconds. I'll remember whether `--keyint` was given, since 0 is a meaningful explicit value and can't serve as a "not set" marker. If it wasn't given, after `video` is read I'll set the interval to round(5 × `rateNum` / `rateDen`), with a floor of 1 so a very low frame rate never yields 0, which would silently mean "scene cuts only". I'll keep the five seconds in a named constant with a note on why it matters for seeking. I'll also change the library default in `MovieEncodeOptions` to 150 frames, five seconds at 30 fps, so library callers get the same spacing at a typical rate. That costs about 1% of the bits of a long shot, which is acceptable. The help text changes to describe the time-based default and to keep 0 meaning scene cuts only.

The alternative would be to make the encoder itself take seconds and convert internally. That would change the options struct's meaning for every caller. Computing the frame count in the command-line tool keeps `keyInterval` a frame count everywhere and limits the change to the default. The `<algorithm>` and `<cmath>` includes cover `std::max` and `std::round`. I assume `rateDen` is nonzero for any accepted input, which probably still needs a check in the Y4M reader.

A test should encode a 25 fps clip long enough to cross two intervals, say 260 frames, with `--no-scene-cuts` so only the interval places key frames. It should then check that exactly frames 1, 126 and 251 are key frames, confirming an interval of 125.